Key input in the X test session is unreliable. A held key is timed from outside and probably auto-repeats on the server, so the program can see several presses instead of one. Nothing confirms that an event has arrived before the program looks, and an unknown key name fails silently. Tests also need a way to check that a client's window has closed after it exits.

At present `XSession` sends input by running xdotool. `holdKey` takes a keysym and a period, and `pointAt` goes through the same helper. A hold of a fixed length is fragile. If the server auto-repeats, the frame loop reads one hold as a stream of presses. The external process also gives no promise that the server has handled the event by the time the call returns, so a test can race the program's next event poll. A keysym the server doesn't know produces nothing the test can check. I'll turn off key repeat on the session and split the hold into `pressKey` and `releaseKey`, so the test decides what happens between the two. Both go through one private `sendKey` that sends XTEST events on our own connection and waits until the server has handled them. Each returns false when the server has no keycode for the keysym, and I'll mark them `[[nodiscard]]` so tests have to check the result.

I'm also adding `windowRemains`, which checks whether a window of a given size is still there after a timeout. That lets a test confirm that the server noticed the client ending. `Screenshot` moves into its own header so code can use it without the session. Existing callers of `holdKey` need rewriting. Tests should pin down three things: a held key counts as exactly one press, an unknown keysym returns false, and the window disappears after the client exits.